The still-image writers and the output job's entry points say they return media error codes such as 1029, 1005 or 1027, but their signatures declare them as bare uint32_t. That makes it easy to mix them up with other integers, and the compiler cannot see what they mean. These functions should state in their types that they return a media error. Their behaviour must stay the same.

Today WriteJpeg, WriteTiff and WriteStillImage are declared to return uint32_t. The header comments describe the results as 0 or 1029. Elsewhere in the module, OutputBegin, OutputNextFrame, OutputNextSource, OutputPlaceFrame, the generators, QVMediaStartOutputJob and the QVOutputClipReader type have the same problem: they return a bare uint32_t while their bodies already work in QVMediaErr values such as QVMediaErr_NoErr and QVMediaErr_UserCanceledErr. I am changing the return types to QVMediaErr throughout, and the public header needs media/media_errors.h so the type is visible there. The declarations and definitions must match exactly. Every clip reader assigned to QVOutputClipReader, for example ReadHostFrame, has to change too, or the function pointer will not convert. The task entries that return int32_t stay as they are.

The codes themselves do not change. Callers that store results in uint32_t, like ReadClipFrame's local err, probably still compile, but I need to check whether the enum converts implicitly. A test should confirm that WriteStillImage still returns 0 on success and 1029 on a failed write, with *written holding the failing call's status.